The turbo page still has its own Save button that sends the rows to the controller and marks the section saved, while the stick, trigger and light pages are losing theirs. Turbo should work the same way: every edit, Reset included, goes into the profile model, and the page stops talking to the device itself. Editing one row must not give entries to rows the controller never reported, or drop entries the model holds. Reset should count as a single edit, and a change made elsewhere should still redraw the page.

Today the turbo page's save() reads each row's mode and the slider's rate on the GUI thread and queues one SetDoubleHintSpeed per row through services.queue. When the controller confirms, it calls markSaved on the model if the model's turbo table still matches what was sent. storeTurbo already pushes edits into the model, but it replaces the whole table with pageTable() once the page differs from shownTable. The model's changed handler reloads only when model.turboTable() differs from pageTable(). The other pages are dropping their own save paths, so this page's save() and its saveBtn connection go too. That leaves the model as the only thing the page writes, and storeTurbo has to get the model right on its own.

The whole-table replacement is the real problem. If the model lacks an entry for some row because the controller reported nothing for it, one edit elsewhere writes every row the page holds into the model. So I start storeTurbo from model.turboTable() and copy in only the keys whose value differs from shownTable, or that shownTable lacks. Entries the page never touched keep whatever the model had. Then shownTable takes the new page state.

Once the model table and the page table can legitimately differ, the reload test in the changed handler becomes wrong. It would treat the page's own store as an outside change and reload, resetting widgets mid-edit. So I switch it to the loading flag. storeTurbo holds loading true with a QScopedValueRollback around setTurboTable, so its own signal is ignored, and any other Turbo change still reloads. loadTurboProfile probably already runs under loading through its scope guards. That needs a look, so the widget signals fired during a load don't feed back into storeTurbo.

Reset needs the same care. resetTurbo checks every row's first state button and moves the slider, and each of those probably runs storeTurbo. That yields a series of intermediate model changes instead of one. loadTurboProfile also calls resetTurbo to clear the widgets. I split the widget work into resetRows, which only sets the controls, and have loadTurboProfile call it. resetTurbo runs resetRows under the loading guard and then calls storeTurbo once, so a Reset lands in the model as one change built from the rows it actually altered. The trigger, stick and light pages get the same shape for their reset handlers.

Other work follows. The header has to drop save() and declare resetRows(). The includes for the device queue, profile store, threads, karvonitepad, QPointer and utility are no longer needed here, though rowMode and keyCodeTable are still used elsewhere in the file. buildUi probably still creates saveBtn; whether it stays, hides or goes depends on how the shared save is presented, and that needs a look. markSaved for the Turbo section must now come from wherever the profile is saved as a whole.

A test should cover several cases. Changing one row's mode leaves every other model entry as it was and adds none for untouched rows. A row that had no entry gets one only after the user changes it. Reset emits a single Turbo change and does not reload the page. A turbo table set from outside, such as an import or read-back, redraws the rows and slider and leaves shownTable equal to the page, so no store follows.